Log lines for failed console redirection, like other logged file errors, currently carry the C library's error text in whatever language the session uses. Logs are meant to be English sentences, so these messages should read in English whatever the user's locale is.

Right now redirectStandardErrorToFile logs "Console redirection failed: %1" and fills the placeholder with QString::fromLocal8Bit(std::strerror(errno)). That text follows the process locale, so a German session writes German text into an otherwise English log. The same pattern shows up in the atomic file helper, in file operations and in archive extraction. The shared errorMessage(int) in the file-error header is being changed to return the C library's untranslated English description via strerrordesc_np, with a fallback of "Unknown error N". A separate localizedErrorMessage keeps the translated text for strings the user sees, such as the trash refusal reason.

Here I switch to errorMessage(errno) and include platform/file_error.h. errno has to be read straight after the failing ::open, before anything else can overwrite it, and passing it directly as the argument does that. Any test should check that the logged message stays English under a non-English locale.